When a save is refused because the file sits in a sticky folder and another account owns it, the message only says "another account owns it". Users need to know which account owns the file and the folder, what the folder's mode is, and who must remove the file before the save can go through.

Replace in this file stats the target with lstat. If that succeeds, it asks StickyFolder::WhyNotReplace for a refusal and takes a null const char* to mean that nothing stands in the way. The refusal is a fixed string literal, so it cannot name the owner's uid, the folder owner's uid or the folder's mode. To make the reason specific, WhyNotReplace has to build a std::string and return it, with an empty string meaning no objection. That signature change reaches every caller. Here the nullptr branch becomes std::string(), and the check becomes !kRefusal.empty(). The runtime_error text stays "Couldn't write <path>: <reason>".

The score list's CheckFolderLetsReplace needs the same adjustment. I keep the lstat guard: when the file does not exist, no refusal is asked for. A test should cover two cases. In a sticky folder owned by another account, with a file of a third account, the message names both accounts and the mode. When the file and folder owners match, only one account is named.